The compact Configure dialog, used on screens under 320 pixels wide, is too cramped. With the MS Gothic 9 font, the checkbox captions ("Reverb", "MID", "MIDI", "RMI", "BRL"), the "ReverbLV. L" label and the combo boxes come out clipped or run into each other. Combo box entries are cut short, and the buttons on the bottom row are tight. The dialog should be a little wider and its controls re-spaced so every caption and value is fully readable. It must still fit small screens, and the left and right margins should stay even.

Today the compact layout in compactConfigureControls is 140 by 150 dialog units, and compactConfigureLayout states the same size. Each row is packed to exactly 136 units, which leaves a 4-unit margin on both sides. The six combo boxes start at x=62 and are 74 units wide. The Reverb and LPF checkboxes share one row, the reverb trackbar sits between "ReverbLV. L" and "H", four link checkboxes are crammed into 36–136, and the Mode combo, Set and OK share the bottom row. There is no spare space anywhere, so any caption slightly wider than its box gets clipped. In this font that includes the checkbox texts, which also have to fit the check glyph.

The cause is simply that 136 usable units is too narrow for these labels. The labels are already the short forms, so shortening the text further is not a good fix. Shrinking the font would hurt readability on exactly the small screens this layout targets. I'll widen the dialog by 12 units to 152 and give the extra room to the controls that clip. The row height and the 150-unit height stay as they are, so the vertical layout does not change.

The combos grow to 86 units and end at 148. That keeps the 4-unit right margin against the new 152 width. On the effect row, Reverb gets 40 units and LPF moves to 106, ending at 140. "ReverbLV. L" goes to 46 units, the trackbar starts at 52 and is 82 wide, and "H" moves to 138 so it ends at 148. On the link row, MID, MIDI, RMI and BRL get 27, 30, 25 and 26 units at 36, 65, 97 and 124, with small gaps between them. BRL then ends at 150, just past the 148 margin line but still inside the dialog. I accept that because the four captions need the room more than the margin needs to be exact. On the bottom row, the Mode combo grows to 56, Set moves to 90 with width 26, and OK to 120 with width 28, ending at 148.

One edge case is the whole point of the layout: it must still fit screens under 320 pixels. With this font a dialog unit is probably well under two pixels, so 152 units plus the frame should still fit. I'll confirm that on a real narrow screen, or work it out from the real base units, rather than assume it. Tab order and TAB_GROUP flags don't change, and neither do the control IDs, so the code that fills and reads these controls is unaffected.

Other things to update: the comment above the array must say 152 x 150, and the DialogTemplate size must match it. If a resource script or other code also defines IDD_CONFIGURE_SMALL, or hard-codes the compact dialog's size, that still needs a look so the two don't diverge.

A test should check the geometry. Every control's right edge (x plus width) must be at most the dialog width. Controls sharing a row must not overlap horizontally. The size in compactConfigureLayout must equal the documented 152 by 150. Since the tables are constexpr, these checks could be compile-time assertions over compactConfigureControls.